Application services are created on demand and never torn down. This covers playback, audio reactions, the voice action, the car screen, the watch link and casting. They sit in file-level statics or in objects allocated with `new` and never freed. The output-device observer is never unregistered, and the notification and sleep-watch hooks simply run until exit. I want these services to have one clear owner in `main` and to be ended in a known order before `main` returns, ahead of the app delegate and the host. Once ended, they must not start again. This matters so that shutdown is orderly and no late callback reaches a half-gone object.

Right now playback lives in file-scope globals behind one mutex: `manager`, a `borrowedHost` shared pointer with a no-op deleter, and `pageEvents`. `makePlaybackServices` builds them once, and `playbackServices()` hands the manager out. `startAudioReactions` allocates an `AudioReactionServices` with `new` and never deletes it. It also registers a SystemVolume output observer and drops the returned registration; the comment only says the registration lasts as long as the process. Voice, car screen and watch follow the same pattern with statics or raw pointers. The entry point just returns whatever `delegate.run` gives. So nothing ever ends, and the order in which anything is destroyed at exit is whatever static destruction happens to do.

I'll gather all of this into one `ApplicationServices` object and turn the free functions into its members. `main` makes it before the host options and the delegate, so the lambdas can capture it by reference. After `delegate.run`, `main` calls `services.end()` before the delegate goes. I prefer this to keeping globals and adding teardown functions beside them. An object owned by `main` makes its lifetime visible and ties the ordering to the structure of `main`, instead of to static-destruction order across translation units. Playback keeps its own mutex, `playbackMutex_`, because `playback()` is probably called from more than the main thread. The other members stay main-thread only, as before.

For audio reactions I'll hold a `unique_ptr<AudioReactionServices>` and give that struct a destructor. The destructor resets the background and foreground tokens, removes the output observer through the SystemVolume it kept, and resets the sleep watch. All of that runs in the body, before the members go, so `reactions` outlives every callback that captures it by reference. To make the removal possible I have to keep both `SystemVolume::shared()` and the token that `addOutputObserver` returns. `endPlayback` takes the lock and drops the manager, the page events and the borrowed host, in that order.

Each start function gets an `ended_` check next to its existing "already started" check, so a late callback during shutdown cannot bring a service back. This has a consequence: `makePlayback` can now return null after the end. That means `makeMediaSession` in `main` has to check for null rather than dereference. The car screen now reads `playback()` once, before calling `CarScreenService::start`, instead of inside the factory lambda. That lambda captures by reference, so it probably runs synchronously, but I should confirm that. Voice keeps its borrowed page pointer as a member. In `endVoice` the receiver leaves the application before the handler it calls is destroyed. The car screen object leaves the bus before the tree goes.

Beyond this file, I need to write the header, move the voice, car screen, watch and cast code onto the class, and write `end()`. That function should probably set `ended_` and then end voice, the car screen, the watch link, casting, audio reactions and playback, with playback last because the others hold it. Every old free function and its header has to go, along with every caller that still uses them.

Tests should pin down these points. Repeated `makePlayback` calls return the same manager. After `end()`, it returns null, and `startAudioReactions`, `startWatch`, `startCarScreen` and `addVoiceAction` do nothing. Ending audio reactions unregisters the output observer, so a later output change reaches no reaction. `makeMediaSession` returns null instead of crashing when playback is gone. Calling `end()` twice is harmless.